When a configured "start_enroll_id" in "support_cos_types" is at or above the module's slot capacity, the module fails to open with no useful explanation. Users need a warning that names the value, the configuration file, the capacity, and how to fix it.

Today the open path refuses such a configuration: this test already expects open() to return c.rc and CountingRow::connects to be 1, so there is no retry. But nothing tells the operator why the device won't open. Going only by the code, the cause is a "start_enroll_id" that is not below the capacity, 100 slots in this scenario. The fix is to emit one warning at the point where the start index is checked against capacity. The warning should quote the key, its value, the section "support_cos_types", the configuration file path and the capacity. It should also state the consequence, that the module is not opened, and the remedy: lower the value, or remove it to start at the module's first slot.

I'm not silently clamping or wrapping, because the test name says the slot count never wraps. Refusing with a clear message keeps that behaviour. The test pins the exact text at LOG_WARNING using config_test::LogCapture, which must be set up before open() so it catches the message. It builds the value from c.startEnrollId and the path from configPath(), so every failing parameter row checks its own wording. Successful rows skip this check.